Each connection thread can take as much memory as its requests' bodies need, with no limit across the whole server. Under load, several large requests at once can exhaust the process's memory. Request memory needs to be shared from one server-wide budget, so that a request that cannot get memory waits or fails on its own instead of taking the process down.

Today ConnectionThreads keeps the pool and the read limits and builds each thread's Connection from them. Each Connection keeps a reader whose buffer is reused from one request to the next, plus its own request and response, and nothing bounds their sum across threads. I want every connection to draw from one rtl::MemoryBudget owned by HttpServer. So ConnectionThreads takes a reference to it in its constructor, keeps it as budget_, and hands it to each Connection in ServeAll. It is a reference, not something ConnectionThreads owns, because the server creates the budget before the threads and resets it after them, so it outlives every thread that draws from it. A process-wide singleton would stop tests from setting a small budget, and HttpServer::SetMemoryBudget is meant to allow exactly that.

Serve can still throw std::bad_alloc before it takes the connection, probably when it allocates a worker's record. I document that in the header. The acceptor then catches it and closes the fd itself, so the descriptor is neither leaked nor closed twice. A test should check that an exhausted budget gives a 503 with Retry-After while other connections keep working.